The SDK manager still refuses to make several kinds it is meant to own. Creating a marker, skeleton, light, optical reference or generic node gives back nothing, and looking up a generic node by name always fails. Scene code that needs these kinds cannot get real objects from the manager. I want these kinds created, listed and destroyed through the manager like the kinds that already work. Attribute kinds should land in the one node-attribute list, and generic nodes should be found by exactly the name they were given. The manager tests should pin down this behaviour.

Today the manager's sections for markers, cameras, lights, skeletons, meshes, optical references, camera switchers, shapes, links, generic nodes and deformers are stubs. The create calls go through KQelNotBuiltYet on an allocator that returns nullptr or return nullptr directly, destroys return NotFound(), and FindKQelGenericNode always reports not found. The manager test file encodes that state: KindsNotBuiltYetAreNeverListed expects CreateKQelMarker, CreateKQelCameraSwitcher and CreateKQelDeformer to return nullptr. Once those kinds are really built, those expectations are wrong and have to leave the test. The scene and material checks stay, because those kinds are still stubs. The destroy loop in that test keeps expecting "Object not found".

Generic nodes have their own list with count, get, destroy and find, so they fit the existing Kinds() table. Each entry there supplies create, destroy, count and get lambdas, and the shared lifecycle tests run over the whole table. I add a "generic node" entry that creates with the name "G" and casts back to KQelGenericNode on destroy. That gives generic nodes the same create/list/destroy coverage as null, scene info and the others, without writing a new test for each part.

The attribute kinds do not fit that table. Skeletons, optical references, markers, lights and nulls have no per-kind count or getter. They all go into the single node-attribute list. So I write a separate test that creates one of each in a fixed order and asserts the count is 5. It checks that GetKQelNodeAttribute(i) returns them in creation order, that each reports its own GetAttributeType, and that each points back to this manager through GetKQelSdkManager. It then destroys the light, which sits fourth in the list, and expects the count to drop to 4. That catches an implementation that keeps a separate list per kind or loses the order. The dispatch code now checks the class with a dynamic_cast instead of trusting the type number, so real objects with the right types matter here. A fake attribute that only answers a type would not show that.

Generic node lookup needs its own test, because its naming rules can go wrong quietly. The name must be stored as given, with no kind prefix added or stripped, so "Model::Rig" comes back unchanged. When two nodes share a name, find must return the first one created. "Rig" must find the plain node and not match the prefixed one. A successful find must leave the last error ID at -1. Misses must return nullptr and set "Object not found": a wrong-case name ("rig"), an unknown name, and a null pointer. Each miss starts from a cleared error. The null case matters because a naive strcmp would crash on it.

Other tests change along with this. The limits test can now use a real skeleton from CreateKQelSkeleton and a real marker from CreateKQelMarker instead of fake attributes. The manager then owns them, so the manual teardown that deleted the fake bone goes away. The dispatch file's Get/Create/Assign helpers for marker and skeleton now call the real classes. The test file needs the headers for light, marker, generic node, optical reference and skeleton.

Camera switchers and deformers are leaving the not-built list too. They probably deserve lifecycle coverage of their own, which still needs a look. This file only needs to stop asserting that they fail.